In the test fixture's setup, the calls that write the Mercury, Earth and Moon config files run past the line width the rest of the test code keeps to. The Earth call also has its continuation string aligned far to the right. The setup should be reformatted to fit the project's usual line width, so it reads the same way as the neighbouring test files being tidied alongside it. Test behaviour must not change.

The setup writes three body config files under the Config folder of the sim path, one each for Mercury, Earth and Moon. The Mercury and Moon writeFile calls each put the path and the whole CRLF-separated contents on a single line. The Moon line and the Mercury line run long. The Earth call carries a second string literal for AtmAltLimit, indented to line up under the opening quote, which pushes it far right. This is purely a layout problem. Other test files are getting the same tidy-up in the same pass, moving from QStringLiteral to u""_s, so this fixture should follow the same wrapping style.

I'll break each call after the path argument and put the contents on a continuation line indented under the first argument. Earth's two literals stay as adjacent string literals, so the compiler still joins them into exactly the same bytes. I won't change any value, and the CRLF endings and the "; retrograde" comment stay as they are. No new test is needed. The existing tests already pin the parsed mass, size and rotation values and the locale-formatted output, and they should pass unchanged.